The colour selection control keeps two full-size pictures in memory, the palette and the palette with markers. It builds them before it is ever painted and holds them even when hidden, for example after its editor closes. A hidden control should hold no pictures. When shown again, it should paint exactly the current colour, including changes made while it was hidden.

Today Resized allocates palette_ at the control's size and calls ShowRGB. ShowRGB redraws the whole palette, then calls ShowColor, which copies the palette into shown_, draws the markers, and calls update. So every SetColor or drag step redraws eagerly, whether or not anything is on screen, and both images live as long as the control does. I want drawing to happen on demand. ShowRGB and ShowColor will only mark the palette or the markers stale and schedule an update. A const Shown() will redraw whatever is stale before returning shown_, with the images and flags mutable. paintEvent will draw Shown(). A hideEvent will drop both images and mark them stale. Since palette_ can now be empty, the size has to be kept separately (pictureSize_) so Resized can still compare against it. Two extra flags are cheaper than rebuilding on every paint, and the drag path keeps reusing shown_'s memory.

Edge cases: a change made while hidden must show up on the next paint. A redrawn palette must force the markers to be redrawn too. Shown() asked for before any paint must still work, because existing tests read it directly. The test should set a colour, show the control and check a palette pixel. It should then change the colour while shown and check again. Finally it should hide, change the blue, show again, and check both a palette pixel and the inverted strip line at the new blue.